At midnight the clock rolls the day's totals over, but while an order is open for change it leaves the order number alone. The open order then keeps showing the previous day's numbering. The clock should roll the order number and the totals over at midnight every time, whether or not an order is being changed.

Today `tick()` notices the date change and sets `m_today`. When `isModifying()` is true it calls `refreshTodayTotalsOnly()`, which recomputes `m_totals` and emits `todayTotalsChanged()` without touching the order number. In every other case it calls `refreshTodayTotals()`, which also moves the number to the new day. The special case exists to keep an open order's own number. That makes the midnight rollover behave two ways, and the number field keeps the old day's numbering. I'll drop the branch and always call `refreshTodayTotals()`. `refreshTodayTotalsOnly()` then has no callers, so its definition and the private declaration in the header go. The header comment on `tick()` needs rewording too.

The time display is a separate matter and stays guarded: `showOrderTime(now)` still runs only when not modifying, so an open order keeps its own time. The test should tick past midnight with an order open for change. It should check that `OrderTime` is unchanged and that `OrderNumber` is the new day's number, "1" with no orders yet today. Once `resetForm()` runs, `modifyingId()` should still be "17" and `isModifying()` should be false.